The end-to-end tests drive a private X session with openbox, but they cannot act the way a task bar or pager does. Those tools ask the window manager to maximize or restore a window by changing its _NET_WM_STATE, and no command the harness already runs sends that request. We need a way for a test to add or remove one or two such states on a window, by its id. That way we can check that a fixed-size window covering the work area stays exactly as it is when maximized or restored from outside.

Today the session helper wraps commands: Xvfb, openbox, xdotool, xwininfo and ImageMagick's import. It can find windows, click, type, press keys and take screenshots. The new test for fixed-size windows has to simulate a task bar's maximize and restore. In EWMH that is a _NET_WM_STATE client message sent to the root window with the substructure notify and redirect masks. The data carries the action (1 to add, 0 to remove), up to two state atoms and a source indication of 1 for an application. None of the wrapped commands sends such a message, so I talk to the server directly through xcb instead of adding another external tool to the dependency list.

The new setState method opens its own connection to display_, since the helper holds no persistent one. If the connection has an error, it disconnects and returns quietly. It interns _NET_WM_STATE and the given state names, and an empty name becomes XCB_ATOM_NONE so the second state can be optional. A failed intern reply also falls back to NONE, and I free the reply with std::free. The event buffer is zeroed with memset, since xcb_send_event copies 32 bytes. I flush before disconnecting so the event is not lost. Then I sleep 400 ms so openbox can act before the test looks, just as other actions in the helper pause.

The header needs the declaration, with state2 defaulting to empty, and its top comment should mention xcb. The build probably has to link libxcb, which still needs checking. A test should pin down that after maximizing both axes and restoring, the window's geometry and its on-screen controls are unchanged.